The main window is little more than an empty frame today. It holds the program's folders and an MDI area, and nothing else. There is no tool bar with open, save, undo, record and stop. There is no track panel showing time, sun, moon and Kepler-data age. There is no status bar and no File or Window menu. The window also does not react to being shown or closed, does not notice a new program version, and cannot be brought to the front when the user starts a second copy. The main window should become the real hub, so the rest of the program can reach its controls and state.

Right now TMainForm owns a TAppFolders and a plain QMdiArea pointer, and its accessor returns that pointer directly. It offers ShowError and ShowInfo. Beyond that it has no widgets, no state and no overrides of its own. Every other part is meant to reach shared things through the global MainForm, but there is nothing there to reach. Recording, tracking and file handling have no buttons, labels or flags on the main window to use.

I will give the class public members for the controls other code must update. These are the tool-bar actions (FileOpen1, FileSave1, UndoBtn, RecButton, StopButton and the rest) and the labels for wave position, temperature and longitude/latitude. The track panel gets its labels: TheTime, TrackLabel, KeplerAge, OverlapLabel, TheSun and TheMoon. I will also expose the status bar and the File and Window menus. I am keeping them as plain public pointers rather than wrapping each one in getters. The program's parts already go straight through MainForm, so direct fields keep that pattern simple. The widgets get built in a separate source file through BuildLayout and BuildMenus, so the header only needs forward declarations.

The window's state is a set of bits in an int StateFlags, described by an enum: closing, shown, recording, wave-in failed, shutdown done, and so on. It is written only on the GUI thread. I am not using separate bools because the states are many and get tested together. The values leave gaps (0x8, 0x40 and others), which I keep as they are. The MDI area becomes a TMDIBackground, which draws a picture behind the child windows, and BackgroundOrigin works out where that picture sits. MDIArea() moves out of line, probably because the header only forward-declares TMDIBackground and cannot convert it to QMdiArea there. A TClockThread pointer is kept, but the thread frees itself once it ends, so the destructor must not delete it. The window gets showEvent and closeEvent overrides, which run FormShow and set the closing flags. BringToFront serves the single-instance request. kMainFormMinimumSide fixes the smallest size at 200 in either direction.

IsVersionChanged compares the stored "VersionStr" under "APT" with the caption. A missing value counts as changed, so a first run behaves like an upgrade. Whoever calls it should set msVersionChanged. There are edge cases. closeEvent must tolerate being called twice, so msClosing and msShutdownDone should stop shutdown from running again. BuildLayout connects to MDIArea(), so the MDI area must exist before the layout is built. ActiveWindow is not owned and may dangle if that window dies, so it still needs a look.

Tests should pin down a few things. IsVersionChanged should return true when the value is missing, false when it equals the caption, and true when it differs. After construction the named actions should exist and FileSave1 and UndoBtn should start disabled. A first show should set msShown. A close should set msClosing exactly once. The window should refuse to shrink below 200 on either side.